The name matching and line splitting in the INI lookup carry special cases that make them hard to read and check. The upper-cased form of a wanted name is sometimes empty, so every use has to guard for that. The matcher tries the capitals form only after the first step. CR LF gets its own branch, and the section-header test repeats a length bound the line trimming already ensures. I want the same lookups, with the same answers for every text, from simpler code whose correctness can be seen directly and is still confirmed by the exhaustive short-text test.

Today `Name` fills `upper` only when folding changes some unit and every unit's upper case keeps its encoded length; otherwise `upper` stays empty. Because of that, `MatchEnd` compares against `upper` only on passes after the first, behind a `folded` flag, and only when `upper` is non-empty. The first pass relies on the later character-by-character comparison to step past a unit in another case. That is correct, but the reader has to follow why the first pass may skip the capitals form and why indexing into an empty `upper` never happens.

I'll make `upper` always usable. It starts as a copy of `asked` and is replaced by the encoded folded name only when the fold differs and every unit's encoded length is unchanged. Since each unit keeps its length, `upper` always has the same byte size as `asked`, so indexing it at `j * unit` for `n` bytes is as valid as indexing `asked`. `MatchEnd` can then take the larger of the two `EqualBytes` results on every pass, with no flag and no emptiness check. When `upper` equals `asked`, the second comparison just repeats the first. When it is the capitals form, trying it from the first pass only lets a line in capitals advance sooner. It cannot accept anything the per-character fallback would reject, because both forms are exact encodings of the name.

In `Lookup`, I'll drop the CR LF branch and always step one past the break. After a CR the search position lands on the LF. The CR position is recomputed because it now lies before `next`, and the LF becomes the end of an empty line, which the existing `begin == end` test skips. In the header test, `end - begin >= 2` is redundant. The trailing-blank trim stops at the `[` at `begin` at the latest, so `end - 1 >= begin`, and if `end - 1 == begin` that character is `[`, not `]`. The `]` check alone suffices. I'll leave comments saying so, since both shortcuts depend on reasoning that isn't visible at the call site.

The exhaustive test over short texts, which checks every lookup against the plain model, is the thing to pin down. It covers CR, LF, NUL, `i`, `I`, dotless `ı` and `é`, so mixed breaks, one-character headers and names whose fold changes encoded length are all exercised. Its query set is adjusted along with this change. I need to confirm the remaining queries still include a name with a capitals form and ones without, and that every short text still answers as the model does.